The history command accepts `--export-csv` and `--export-html` with an empty file name, such as `--export-csv ""`. It then writes nothing, says nothing and exits as if the export had worked. A script that builds the path from an unset variable never learns that its export was dropped. Giving either option with an empty name should be refused as bad usage, with a message that names the option. Separately, the history and comparison commands each carry their own copy of the "write the whole file or report why not" logic. That copy should be shared so the messages stay consistent.

Today `write_exports` in the history command runs a local lambda for each of the CSV and HTML paths. If the path is empty it returns at once. Otherwise it calls `replace_file_atomically` with the rendered text and turns `std::bad_alloc` into "out of memory". On failure it prints `cannot write history file "<path>": <reason>`. Because an empty string also means "option not given", there is no way to tell `--export-csv ""` apart from leaving the option out, so the former is silently skipped. The fix has to start at parse time. I add `csv_given` and `html_given` to `HistoryRequest` and have the parser set them through `record_given` on each option.

With those flags, a small check reports an empty file name for an export option that was given, CSV first and then HTML. I fold its result into the existing parse-error path in `run_history_command`. A parser error still wins. Otherwise the empty-name message is printed and we return `kBadUsage` before help or any other work. I don't put this in `write_exports`, because by then we have loaded history and would report it as a write failure instead of a usage error. Leaving out both options stays valid, and the empty check in `write_exports` stays as the "not requested" test.

The try/replace/catch/format sequence also appears almost word for word in the comparison command. I move it into one `write_whole_file(kind, path, render)` in the results export files, which returns the complete stderr line. Both callers then just print it and clear `all_written`. The history side becomes a loop over a small table of path and renderer pairs. The renderer is a `std::function` so rendering still happens lazily, inside the try, and an allocation failure during rendering is still caught. The comparison caller drops its `file_replace.h` include. I should check that nothing else in either file still uses `replace_file_atomically` or `fmt` directly before removing those includes.

Tests should pin several things. `--export-csv ""` and `--export-html ""` each exit with `kBadUsage`, print the message naming that option and write nothing. When both are empty, the CSV message comes first. Omitting both still works. A failing path still produces `cannot write history file "<path>": <reason>`, and the comparison command keeps its `cannot write comparison file ...` wording. When one export fails, the other is still attempted.